The unit tests have grown past what they need to guard. Several pin internal bookkeeping, such as how the previous record is stored per type and instance, instead of observable results. Others spread one rule across several near-duplicate cases. Every internal refactor then means editing tests that catch nothing new. I want a leaner suite that still checks the rate rule, including the 32-bit wrap and no value for a decrease, while dropping tests of internal structure.

In this file the Rates test checks `ratePerSecond` against a table. Each row gives before and after texts, seconds, a wide flag and the expected optional rate, and the rows cover a wrapped 32-bit counter and a decrease. That test states the rule users depend on, so I keep it whole. Its `Case` struct can sit on one line, since the table is the part worth reading. The second Rates test builds `ArchiveRecord`s by hand, resizes `numbers` to 4, sets a magnitude through `std::stoull`, and pokes `PreviousRecords::keep` and `at` directly. It asserts `seen`, `time` and the stored magnitude, and checks that "sda" under "DiskPartition" stays separate from "HardDisk". All of that is storage detail that readers of rates only consume, so I drop the test rather than keep it in step with every change to `Entry`.

The risk is losing the guarantee that instances and types don't mix. I still need to confirm that the chart collector tests and the exported-metrics path exercise more than one instance or type. Their trimming folds the first-rate-interval check into the running-totals test, which probably carries some of this. If nothing does, a case belongs at that level, not back on `PreviousRecords`. The Selection tests that follow stay as they are.